When a Torznab source has no name, the sources window uses its url as the name. If that url holds a user:password or an apikey parameter, the secret appears in the list, in "Testing…"/"Added…" messages, and is written back to the sources file as the name. Earlier versions already saved such names, so files out there carry the key twice. I want any name that is shown or saved to leave out the address's credentials, key parameters and the source's key. Old names like that should be cleaned when read, and the cleaned names should be saved.

Today read_torznab fills an empty name with source.url verbatim. sources_text then always writes that name back under "name". So a url such as one with user:pa55word@ or ?apikey=… ends up in the dialog rows and status messages. On save it ends up in the file a second time, as the name. Files written by an earlier version already have name equal to the full url with the key in it, and nothing cleans them on read.

The fix belongs in one place that every name passes through. That place is a source_name(name, url, apikey) helper. It takes the name, or the url when there is none, runs it through without_secrets to drop credentials and key parameters, and then replaces any literal occurrence of apikey with "***". The last step covers a user-typed name like "mine K2". It also covers a key that without_secrets might not recognise. read_torznab applies it unconditionally, so old saved names come out cleaned.

I could simply stop writing names on save, but that would lose names the user actually chose. Instead sources_text compares the name with source_name("", url, apikey). When they match, the name is only the default, so it erases "name" and the file falls back to the url on the next read. Any other name is written as it is. A name that was cleaned on read is also written back in cleaned form, unless it is then only the default. The replace loop advances by 3 after each match so it cannot rescan its own "***". When apikey is empty the loop is skipped. Sources added in the dialog presumably need the same naming, which I still have to check where they are created.

Tests should pin the behaviour down. In the sources reader: a default name with credentials and apikey is masked as http://***@…?apikey=***&t=x. An old key-bearing name is read cleaned, and a custom name containing the key becomes "mine ***". In the dialog: an old source and a newly added unnamed one with a password and key show only masked text in rows and messages. After saving, the key appears exactly three times in the file (two urls, one apikey) and the password once.